Unpacking a transport file should leave the data folder alone whenever the unpacking cannot be completed. Two cases are not covered yet. One is a container whose STU item is empty. The other is a disk without room for the unpacked study, when an existing study of the same name has already been confirmed for replacement. In that second case the user should get a clear "not enough free space" report and no transport message. The old study files must stay exactly as they were.

The transport test already feeds a list of damaged containers to the unpacking code: not a container, truncated, and a DB item that is not a card table. It checks that each is refused and that the set of files in the data folder is unchanged. An empty STU item is another malformed input, so I add it to that list. I expect the same refusal, probably handled by the existing item checks, though I still need to look at how an empty stream is treated there. The harder case is disk space. After a good Lzh.SZP is unpacked over Bueno, Lzh.DB, Lzh.BMP and Lzh.STU exist. Unpacking it again with the user answering Ok to replace them must not destroy the present copies if the new bytes cannot be written.

I drive that case with platform::setFreeSpaceForTesting(1000) rather than filling a real disk, and reset it to std::nullopt straight after so later steps are not affected. The test needs to pin down several things. messages() must be empty, because Msg_Transporte_Leido must not appear. Exactly one error report must start with "No hay espacio libre suficiente en el disco". The folder must still hold expected plus the three Lzh files, with no work file left behind. Lzh.DB must still match Bueno.DB byte for byte. That means the space check has to run before anything is replaced, and the transport code now relies on platform/Files for the free-space query.